The sample island has no rooms for trying out platforms, blocks, switches and doors. We need a hall reachable from the hub, with an up-door to each such room and a way back, so that these mechanics can be played and tested in the real room loop.

Today islandRooms() builds its list from the existing room groups, each group's room followed by its otherRooms. Once the list is complete, addIslandDoors runs on it. A works room that is not in this list has no IslandRoom entry, so it never becomes a playable room and the doors to it have nowhere to lead. The new works module, probably declared in a works rooms header, offers worksHall() and worksGroups(), where each group carries a room. I add the hall and then each group's room to the list. I do this after the other groups and before addIslandDoors runs, so the doors are added over the complete list.

I only push group.room. A WorksGroup has no otherRooms the way the other groups do, so nothing else needs copying. The hall's door rows come from worksDoors(). Whether addIslandDoors takes them in still needs a look. The volumes, config, files and sound mix are wired up in the build code. A test should load the rails room and check that the cloud carries the heroine across the pit.